Configuration changes in the log factory are coordinated in several different ways. There is a re-entrant change lock with a queue. Dispose hands its close to whoever holds the factory lock. Retirements started inside a write go to the shared thread pool, and a factory dropped by a library hold is closed on the pool or at exit. As a result, the order of changes, Flush results and exit timing are hard to predict, and work depends on pool workers that may be busy. Every change, Dispose included, should be made in the order asked. Flush should cover pending changes. Exit should stay within one overall time limit.

Today the factory has two re-entrant locks. The ChangeLock lets one configuration change happen at a time. A thread inside target work calls LockOrQueue, and when another thread holds the lock its change is queued for the holder to make on release. The FactoryLock's outermost unlock does two extra jobs. It closes a configuration that Dispose left to the holder, tracked through closeLeftToHolder_ under handoffMutex_, and it raises the handlers gathered by Notify. A replacement made from inside a write hands its retirement to the thread pool through RetireOnPool. A factory whose last owner was a library hold is closed in DisposeOnPool, or at exit if the pool has not done it. Each exit handler flushes for up to 1.5 s on its own, so the whole exit can take 1.5 s per factory.

The root problem is that completion depends on the pool and on which lock a thread happens to release. A pool worker may itself be a wrapper's worker, or stuck behind the targets it must close. Dispose behaves differently depending on whether the replacing thread is initialising, flushing, or holding the factory lock in an internal-log subscriber. Flush does not wait for a queued change, so it can return true before the configuration it should flush is even active. Handler timing is tied to thread-local state, the tHeld PointerStack.

I am replacing all of this with one queue of Change records per factory, guarded by changeMutex_ and changeProgress_. MakeChange covers SetConfiguration, ReplaceConfiguration, the first load, ReconfigExistingLoggers and Dispose. It either makes the change on the calling thread, after any changes queued ahead of it, or posts it. A change is posted when the thread is inside target work, holds the factory lock, or is already making a change; a thread_local counter tracks that last case. Posted changes are made by a thread the factory starts for itself, never a pool worker, or by the next thread that makes a change. That needs a weak reference to the factory, so a factory no std::shared_ptr owns makes changes on the asking thread. I considered keeping the queued ChangeLock and only moving retirement off the pool. That would still leave Dispose's lock handoff and the release-time side effects, so I am dropping both. The FactoryLock becomes a plain owner-aware recursive mutex.

Handlers are collected into the Change's Notifications and run by the thread that made the change once it holds no lock. For a change that was waited for, that is the asking thread. Dispose waits up to DisposeLockTimeout for its turn. If it does not get it, it logs the existing Warn and leaves the disposal queued, and the changing thread disposes the factory after its change. The concurrency test should therefore expect the Warn and no "has been disposed" Info in every holder case, not only in the lock case. Flush first waits for the changes asked before it, within the same time-out. On a thread that would post, it cannot wait, so it only flushes the active configuration.

For exit, the shutdown handler sets one deadline when the handlers start. Every factory's flush, and any configuration left by a library hold, shares that deadline. A left configuration is now flushed and closed by its own thread, within 15 s. The source file needs DeadlineAfter and TimeLeftUntil helpers, and PointerStack goes away. Layouts kept across configurations have to follow the new one. Layout and LayoutRenderer get a Rebind that initialises them if needed or swaps the configuration pointer; shared layouts are skipped.

Tests should pin down several things. Changes are made in the order asked. A change from a wrapper's worker returns at once, another thread retires the old configuration, and later events reach the new one. A ReplaceConfiguration whose change is posted returns false, and the replacement is made later only if `expected` is still active. Flush reports false when pending changes do not finish in time. Handlers that throw are logged at Error. Exit stays within the one shutdown time-out across several factories.